The main window's handlers are wired to the buttons and the list by name in the layout file. Nothing checks that the names match, and the handlers always get a null Sender. The wiring should be checked at build time and should pass the real control. A stock line edit placed in one of the program's windows should also get the program's accessible interface without a separate install call. Along with this, the headers should move to the reorganised include folders.

Right now TfrmMain declares btnSalvarClick, btnRemoverClick and lvConsultaClick as public slots, and uMain.ui binds them by name to the buttons' clicked() and the list's Click(). If a name is misspelled on either side, the binding quietly fails at run time. The bindings also pass no argument, so Sender is always null. I'll connect them in the constructor instead, after setupUi, using member-function pointers and lambdas that pass the emitting control. That way the compiler checks both ends. The handlers no longer need to be slots, so the Q_SLOTS section goes away and the header comment has to say where the binding now happens. The constructor also stops calling InstallWindowAccessibility and InstallLineEditAccessibility before setupUi. That probably means the program's interface is now set up some other way, which still needs a look.

The headers are moving from controls/ to desktop/, widgets/, application/ and accessibility/, so every includer changes too: the implementation, the tests, the benchmark and the probes. The field-text test should pin down the new behaviour. A stock QLineEdit hosted inside a TForm should get the program's accessible interface with no explicit install call, and typeIn should recognise that edit by its window.